Recognizing loops whose test sits at the bottom (repeat … until) is slower than it should be on large routines. For every candidate loop the code allocates fresh lists, copies each condition, and looks up every jump target by address again on each attempt to fold the test. Jumps in a loop are also sorted into break/continue by resolving the same target twice. I want this work done without per-loop heap allocation and without repeated lookups, reusing what the flow analysis already knows. The translated Pascal must stay exactly the same wherever addresses are unique.

Right now the bottom-test recognizer reads each condition into the first slot of `ctx.Conds`, then copies it onto a local `found` vector and pushes its start onto a local `starts` vector. It then reverses both. On every pass of the folding loop it builds three more vectors: slices of `starts` and `found`, plus a `to` list made by calling `code.FindAddr` on each condition's target. It also uses a fresh local `Formula`. Each pass drops only one condition from the top, so the same addresses are looked up again and again. All of this happens for every candidate loop in the routine.

The flow facts have already resolved most of these jumps. `facts->Target`, indexed by the jump instruction's entry, holds the entry the jump goes to wherever one was found, and it read the same target address. So I can work out each condition's jump entry once, before folding. I take `facts->Target` at the condition's last entry (its start plus `Count` minus one) when that value is at least 1, and fall back to `FindAddr` otherwise. Where every address names one entry, both give the same result, so the output should not change. The chain-based while-loop planner gets the same treatment in its own constructor, so the two recognizers agree.

To avoid allocating, I read conditions straight into `ctx.Conds` at position `count`, bottom first, and keep the starts and jump entries in fixed arrays of `kMaxConds`. The scan already stops at that bound. Reversing the first `count` of each puts them in top-down order. `Reduce` and `LoopTestText` take spans, so each pass passes a view starting at `first` with no copies. The formula lives in `ctx.Fold`, whose node storage `Reduce` clears but keeps. I considered keeping small vectors with `reserve`, but that still allocates once per loop, and the bound is known ahead of time.

There are a few edge cases. `ctx.Conds` must have room for `kMaxConds` entries, since I now index up to that point rather than only slot 0; I need to check how it is sized. Because the conditions now live in shared room, the test's text must be built from them before the body is translated, since body translation will reuse `ctx.Conds`. The `facts->Target` lookup is not bounds-checked here, unlike in `ConditionChain`. These entries lie inside the loop, so they are probably always in range, but I should confirm the table covers every entry. Where addresses repeat, preferring the facts' entry may differ from `FindAddr`. That is intended, because the flow facts judged that jump.

In `RecognizeLoopJump`, the `word` lambda called `SamePlace` against `loop.Exit` and then against `loop.Continue`, and each call probably resolves the target's chain of jmps again. Instead I resolve the target once and compare it with each of the two, treating a direct match as the same place. A target or loop place below 1 matches nothing. I need to check that this matches how `SamePlace` treats entries below 1. Otherwise break and continue detection could shift.

Tests should show that repeat-until loops with one and with several conditions translate as before. That includes tests that fold only after dropping top conditions, and a condition that jumps to a jmp leading to the top or exit. A loop with the maximum number of conditions should still translate. A case with repeated addresses should use the flow facts' entry. Break and continue inside loops, including through jmp chains and with no continue place, should come out unchanged.